Only the plain double emission path splits a large grid across threads. For any other scalar or line type, emission_coefficient walks every kept line one after another on a single thread, however large the grid is. These runs, probably the derivative-carrying ones, should also use multiple threads on large grids. Every grid point must still sum its line contributions in the same order as the single-thread run, so results match bit for bit.

Right now the double walk_lines has a threaded path. It works in two phases: it first finds each kept line's window, then goes over the grid in tiles of TILE points, and each tile adds its lines' values in line order. TILE is a constant private to this translation unit, and walk_one, which finds a window, sits in an anonymous namespace. A templated tiled walk in the header can use neither. I will not write a separate window search for dual numbers. I want the window decisions to come from the double code on the value parts alone, so a dual walk cuts off at exactly the same points as the double walk. So I expose a walk_window that calls walk_one with a null emission pointer. That finds lo and hi without adding anything, assuming walk_one treats null that way, which I should check.

TILE moves into the header as WALK_TILE so that both paths use the same tile size and the same rule for entering the threaded path. The double gate stays as it is apart from the name: at least two threads, n at least twice the tile size, and more than one line. The header branch for the other types mirrors it. The tests should check that the threaded non-double emission, both values and derivatives, matches the single-thread walk_line result exactly on a grid above 2·WALK_TILE. They should also check that the stored lo and hi windows match.